Every failure from the IBKR handle is reported as a configuration error. That covers a bad order type, a missing limit price, an unknown symbol, a closed socket, TWS refusing a request, and TWS never answering. Callers cannot tell whether their input was refused, so there is no point retrying, or whether the link to TWS failed and a retry might work. The failures should be classified by what actually went wrong. Refusals, whether from our own checks or from TWS, should be reported as rejections. Send failures and silence from TWS should be reported as I/O trouble. The error messages themselves should stay the same.

Today every failure path in IbkrHandle ends in Error::config. Some go through the config_error helper, which formats "prefix: text", and some call Error::config directly. The result is that "Unsupported order type: STOP", "Invalid order ID: abc", "No open position in MSFT", a failed send_order and a timed-out contract-details query all look alike to the caller. None of them is actually a configuration problem: the user's settings are not at fault in any of these cases. The messages are fine, but the category carries no information.

I see three kinds of failure. The first is local refusals: an unsupported order type, a missing limit price, a price that round_to_tick cannot place on a tick, an unparseable order ID, a flat position or a non-finite position size, and "No contract found". These should become Error::rejected, because the request was wrong and repeating it will not help. The second is failures to reach TWS: send_order failing, cancel_order failing, req_matching_symbols or req_contract_details failing to send, and find_position failing. These are the link's fault, so they should be Error::io. I'll rename config_error to link_error and make it build Error::io with the same "prefix: text" format, so every message stays word for word the same.

The third kind is the ambiguous one: a read_answers outcome that did not end well. If outcome.end is Failed, TWS answered with an error notice, which is a refusal and should be rejected. If it is TimedOut, TWS stayed silent, which says nothing about the request and should be treated as link trouble. I'll add a small helper, answer_error, that takes the AnswerOutcome and branches on end. Search and contract details both share that split. I considered keeping one helper and picking the category at each call site, but putting the decision next to AnswerEnd keeps the two readers consistent.

There are edge cases in get_instrument_info. Error 200 (kNoSecurityDefinition) still counts as "unknown" and falls through to the "No contract found" rejection instead of going through answer_error. Any other Failed code goes to answer_error and becomes rejected, and TimedOut becomes io. The cancel path still calls order_watch_.forget_cancel before returning, so only the error category changes there. find_position hands back a plain string error, and I'm treating it as a link failure because it comes from querying TWS. That is probably right, but it is worth checking that it never carries a refusal.

Callers that matched on config errors, such as the TUI or any retry logic, need a look, since they now see rejected or io. The DxTrade handle should probably draw the same line, with a 4xx answer counting as a rejection and a 5xx as the platform's own failure, so that both brokers classify the same way. Anything asserting Error::config for these paths has to move to the new kinds.

The tests should pin the exact error values, not just the text. The refused-order cases (LIMIT without a price, STOP, STOP_LIMIT) should come back as rejected with the same messages, and no placeOrder should be sent. Bad cancel IDs should be rejected. The ZZZZ lookup should be rejected and should still return promptly. A flat close should compare equal to Error::rejected("No open position in MSFT"). Ideally there would also be a test where TWS goes silent, to confirm a time-out surfaces as io rather than rejected.